Sending the outbox can publish a message twice. When a batch goes out and the server's answer is lost, for example because the connection drops after the request was delivered or the program closes, the rows are still unsent locally, and the next send run posts them again. Separately, an answer that names a message which was not in the batch can mark that message as sent. A message should be published at most once unless the user explicitly agrees to resend it. Results should only touch the batch they answer, and the user should be warned about messages whose fate is unknown.

Right now `sendKind` takes the unsent keys for a kind, slices them into batches, and hands each slice to `BuildSendPostQuery` along with the outbox. It exchanges the request, writes the answer to the post file, and calls `MakeMessagesSent(answer)`. Until an applied answer says otherwise, a row stays "unsent". If the exchange delivers the request but no usable answer comes back, the row is indistinguishable from one that never left, so the next run sends it again. `applyResults` also trusts every QID in the answer: any result that maps to an unsent row gets applied, even when that row was never part of this batch.

The fix is to record intent before sending. Each batch gets marked handed over in the store before the request leaves. The store layer is gaining a `HandedOver` column, `handOver`/`takeBack`, `inDoubt`, and a `Keep` action, and only an applied answer should clear the mark. I considered just retrying later or checking the server first. Neither works: the server cannot be asked cheaply, and retrying silently is exactly what causes duplicates. A durable mark plus a question to the user is the honest approach. When the transport reports `Delivery::NotSent`, nothing left, so I take the mark back and the row is simply unsent again.

`sendBatch` will own one batch: hand over, build the query from the loaded rows, exchange, take back if not sent, save the trace, and apply the answer against that batch. Afterwards it re-reads the rows and counts how many are still in doubt, then logs a failure saying they will not be resent without consent. Because the batch is loaded through `m_outbox.find`, a row deleted between listing and sending drops out naturally, so `BuildSendPostQuery` can take the rows directly instead of the outbox and keys. `keysToSend` asks about every in-doubt row with a yes/no prompt that defaults to no when unanswered (orv-cli without `--answer`, or the program closing). Declined rows leave the key list, and `m_messagesTotal` drops so progress stays consistent. The question needs a readable label, so `shortTitle` uses the trimmed header. When the header is empty it uses the message text with tags replaced and whitespace simplified, and it decodes HTML entities, cutting at 40 characters with an ellipsis.

In `applyResults` I build a set of expected QIDs from the batch via `SendQueries::qidOf`. Each successful result must remove its QID from that set, otherwise it is logged as "not from this batch" and ignored. Removing rather than just checking also catches a duplicated result for the same QID. A rejected row the user keeps can no longer return nullopt, because the handed-over mark would then stay and the row would look in doubt forever. It becomes `SendOutcome::Action::Keep`, which the store applies by clearing the mark. I'm renaming `deletions` to `decisions` to match.

The passes now carry `Kind` instead of strings, since `unsentKeys` and `inDoubt` take the kind directly. `MakeMessagesSent` gains the batch parameter, so the test fixture has to hand over and pass `outbox.find(kind, keys)`. The header comment on `SendRun` should state the at-most-once rule.

Tests should pin down several cases: a result for a QID outside the batch changes nothing; an accepted batch leaves nothing in doubt; a kept rejection clears the mark; a lost answer leaves the rows handed over and, with no answer to the prompt, they are skipped on the next run; a not-sent delivery returns rows to plain unsent; and `shortTitle` truncates and strips markup. The envelope test has to switch to building from rows.